When a grid print fails, for example because the chosen PDF path is in a folder that doesn't exist or can't be written, or the printer refuses the job, the user gets no explanation. Print simply returns false and nothing appears on screen. The print preview is worse: it reports that it printed even when rendering failed. A real failure should show a warning that says why nothing was printed, naming the file or printer involved. A cancel should stay silent, because the user chose it. The preview should report nothing printed whenever its rendering fails.

Today GridView::Print returns the result of Render(printer) straight to the caller, both on the hook-answered path and after the real QPrintDialog. Nothing tells the user what went wrong. ShowPrintPreview connects paintRequested to a lambda that calls Render and throws away its result. The printed count depends only on whether the dialog was accepted, so a preview whose print to an unwritable PDF failed still returns 1.

I want one place that renders and, on failure, shows a warning message box. The message should name the output file when one is set and say that the file could not be written. When no file is set it should name the printer instead. Print uses this on both paths. In the preview, the paintRequested lambda records whether rendering failed in a local flag, and the result is 1 only if the dialog was accepted and that flag is still clear. I prefer this to checking the file after the dialog closes, because it works for real printers as well as PDFs, and the message reflects what Render itself reported. Print's cancel paths never reach rendering, so they stay quiet without any extra check.

The message box runs events, so the grid or dialog may be destroyed while it is showing. I will note this in a comment on the helper. The preview's singleShot lambda currently captures a raw dialog pointer and calls accept afterwards. It has to capture the QPointer instead and check it before calling accept. Print already guards with the self QPointer before rendering. One more point: paintRequested also fires when the preview first draws its pages, before any output file is set. A render failure at that stage would show the printer variant of the message. That is probably acceptable, but it is worth keeping in mind.

In the test file, the helpers that ran pdftotext and pdfinfo through popen are probably useful to other tests, such as the new ledger print window's. So I'm moving them into a shared support header and keeping thin PdfText and PdfPages members that pass m_pdf. That lets me drop the cstdio and memory includes and the local Utf8 and WithoutBlanks helpers here. Any test that still uses WithoutBlanks will need it from the shared header, which I need to confirm.

The cancelled-or-failed test should cover all three cases. The first is a cancelled print, answered with an empty path. The second is a print to a path inside a missing folder. The third is a preview answered with that same path. Each failure needs a queued message-box answer. The test expects Print to return false twice and ShowPrintPreview to return 0, and no PDF to exist. It expects exactly two message boxes, both warnings, each starting with "打印失败：不能写入文件 " followed by the path. That confirms the cancel produced no message.